The test run's end-of-run check only counts children that ProcessReaper is still ending. Some processes get away from it. A shell run by a test can start a background job and then be ended. That job goes on running, it belongs to init rather than to the test program, and the run still passes. Stray processes then pile up on developer machines and CI, and a leak in process handling goes unnoticed.

The final check should fail the run when any process the tests started, directly or indirectly, is still alive. It should also clean such processes up so nothing outlives the run.

Right now TestEnvironment::finish waits up to 5000 ms for ProcessReaper::shared().pendingCount() to reach zero. If it is still above zero, it prints a FAIL line and turns a zero result into 1. That only covers what the reaper knows about. A grandchild is invisible to it: for example, a background job whose shell was killed. Once the shell dies, the kernel reparents that job to init, so the test program cannot even find it by looking at its own children.

To fix this I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in the TestEnvironment constructor. Orphans of our descendants then reparent to us. With that in place, "leftover" has a simple meaning: any live process whose parent is getpid(). I use listProcesses() from ProcessTable to build that list in a new leftoverProcesses(). Its declaration goes in the test support header so individual tests can use it too. Walking the process tree from our own pid instead would not work, because orphans drop out of the tree.

finish now waits until both the reaper is idle and the leftover list is empty. Its status check needs to ignore zombies, which is why isAlive() matters. The printed count is the larger of the pending count and the leftover count. Those two sets probably overlap, so adding them would count some processes twice. Any leftover gets SIGKILL so the run leaves nothing behind, and the result still turns into a failure.

Since prctl is Linux-only, this probably needs a look if other platforms build the tests. A test should show two things. First, a shell that backgrounds a sleep and is then cancelled through runProcess leaves no leftovers, because the group-wide kill reaches the job. Second, leftoverProcesses() reports a deliberately orphaned process.